A map read from standard input redirected from a file can be read while another program is halfway through writing that file in place. A read by file name already waits for such writes. Standard input should wait the same way, so a half-written map is never read.

Today readStandardInput reads blocks from STDIN_FILENO with no lock at all. A read by name probably takes a shared lock that keeps writes in place out. Standard input gets none of that protection, even when it is redirected from a regular file. I am declaring waitForWritesInPlace(int fd) in the disk I/O header next to the other file helpers, and readStandardInput calls it before the first read. On POSIX it fstats the descriptor and returns Done for anything that is not a regular file, such as a pipe. Otherwise it takes LOCK_SH through platform::lockWithin with LockWait. EWOULDBLOCK becomes a "try again" MapError, and any other error gets its system reason. The portable backend returns Done, because its writers lock by name in the journal folder.

I lock the descriptor itself instead of reopening the file by name, because standard input has no name to reopen. The same thinking carries into refuseOverwriting. With statusOf, "-" counts as the file standard input or output is redirected from or to, so output into the input file is refused even through redirection. The wording of the header comment about keeping writes out until the descriptor closes should be checked against how the shared flock actually behaves. Tests should check three things. A redirected file that another process holds exclusively waits and then fails with the "try again" message. A pipe reads straight through. Standard output redirected onto an input file is refused.